The benchmark driver compares mmhook, the floor program and gpsd + gpspipe by taking turns, so that noise on a shared machine lands on all of them alike. On a busy machine, though, the contenders still compete with everyone else's processes at normal priority. That inflates and scatters the figures, and they stop reflecting each program's own cost. I want a `--nice N` option that runs the driver and everything it launches at a chosen scheduling priority. All contenders should get the same priority, so the comparison stays fair. The priority in effect should be recorded with the run's metadata. A bad value should stop the run with a clear message.

Right now the driver parses its options and installs cleanup. It then runs the contenders at whatever priority it was started with. The metadata records the CPU, the load at start and the folders, but nothing about scheduling priority. So a reader of a result can't tell whether two runs were made under the same conditions. On a shared box, other people's jobs get the same share of CPU as our contenders. That pollutes timings which are meant to measure the contenders' own costs.

The simplest fix is to change the driver's own niceness once, at the top of main, right after parse and install_cleanup. Children inherit niceness across fork and exec, so every contender gets the same value without touching each launch site. I'd still want to check that nothing in the launching code resets priority, but I don't expect it to. The other route, wrapping each command in `nice` or calling setpriority in each child, would spread the change across every spawn. It would also risk one contender being started differently from another, which defeats the fairness the turn-taking is there to give. I'll add a `nice` field to Options, defaulting to 0, parse it with std::stoi like `--baud`, and list it in the usage text.

On edge cases: a value of 0 skips the call entirely, so default behaviour is untouched. A negative value needs privilege. setpriority then fails with an errno such as EACCES or EPERM, and I report it through strerror and return 1. Running anyway at the wrong priority would produce mislabelled figures, so stopping is better. Since cerrno isn't included yet, it has to be, along with sys/resource.h. setpriority sets niceness to an absolute value, not a relative one. Values outside the kernel's range are clamped, so the recorded value may differ from the one requested. That is why the metadata entry "niceness" should come from getpriority and not echo o.nice. It also means a run with the default still records the niceness it inherited from the shell.

A test should pin down a few things. A positive `--nice` shows up as that value in the "niceness" metadata, and a child launched by the driver sees the same niceness. An unprivileged negative value exits with status 1 and the error message. Omitting the option leaves the priority as inherited.